Today each start of Quirtle opens its own main window, even when an editor is already running. Opening files from a file manager or a shell therefore piles up separate editors. Outside programs and scripts also have no way to tell the running editor to open a file, insert text or start a new file. The wanted behaviour is that a later start passes its command-line files to the editor already running and exits without showing a window. If the running editor does not take the files, the user gets an error saying so.

In main the splash screen is shown first. Only then are the application name and display name set, and the command-line arguments are read into the start-file list just before the main form gets them. Nothing checks whether another editor already runs, so every launch builds a full TMainForm with its tool windows.

To fix this, the check has to happen before any window appears. So I move the name setup and the argument parsing ahead of the splash. I derive a service name from the application file path and try to claim the instance with the files. If the claim hands the files over, main returns 0 without a splash. If it fails, I show an error dialog made of message 3110 plus the reason, and return 1. Only the first instance goes on to build the forms. It then opens a CommandChannel on that service and the ddewire topic, attaches a TDdeServerConv to the main form, and starts the channel with the claim. The main form needs DdeServerExecuteMacro to run the open, insert and new-file macros, and BringToFront so that a handed-over request raises the window. There is also a small command-line client that sends one execute and maps each send status to an exit code.

Creating the channel after the forms exist, rather than inside the claim, keeps requests from arriving before the main form can serve them. Tests should cover several things:
- a second start hands over its files and exits 0;
- the running editor opens those files;
- an execute split over CR/LF gives the right lines;
- the client makes relative openfile paths absolute and returns the expected exit code when no editor is running.

The tests should use a private runtime folder so they never meet the user's own editor.